The chat handler acts on any body that arrives in the chat slot, whoever sent it. A guest could post text in another member's name, or push drawings and clears that should come only from the host. Joins, leaves and texts need to be accepted and relayed only from legitimate senders. The log format should also be documented clearly enough for both sides to render it identically.

Today the header documents OnChatMail as applying the join, leave, clear, text and drawing rules to every waiting datagram, with the host relaying each body to every guest. Nothing is said about the envelope's sender. The AppendLog comment also claims each entry is a single line without its line break. That is misleading, because a message's text already ends in CR LF and the log gains CR LF after every entry. I want the sender check in OnChatMail rather than in each Apply*Rule. The rules stay plain so tests can call them directly, and a rejected body is neither applied nor relayed.

The permission table works like this. A join or leave body is accepted from the member it names or from the host. A text body at the host is accepted only from the member named in it, meaning the payload up to the first backslash. At a guest, text, drawing and clear bodies are accepted from the host only. ApplyTextRule's format also gets documented: the name with ">>", then the remainder. Tests should cover a forged text name, a guest sending a clear, a host-issued leave, and the blank line that follows each logged message.